Some writers leave padding after a table's end mark, for example a stray zero byte after 0x1A. The reader calls such a table damaged and refuses it, so a flight operations study with one will not open. These tables are not damaged and should open with every row and no message. Opening should not touch the file. Saving should write the records and a single end mark, with no padding.

The length check treats a file as whole only when its length is the header, the counted records, and at most the end mark. Any byte past the end mark is reported as "3 and 1 more byte" style damage, so padding makes the document fail to open. I want to relax the check so that bytes after the end mark which make up less than a whole record count as padding. That probably means the end mark must be present and the remainder must stay short of one record length. Bytes that do reach a whole record must still be refused, since the file then really holds more records than the header says. The corruption test's "second end mark" case no longer shows damage, so I swap it for the end mark plus 14 bytes. With 15-byte records, that reaches a whole record and should report "4". I can pull the two-reader refusal checks into a helper while I'm there.

The flight test appends a 0x00 to the demo table and opens it. It expects 13 records, no messages, and the file byte-for-byte as padded after opening, since opening must not rewrite it. After a forced save, the file should be back to its unpadded size and end in 0x1A, with the same rows (compared sorted).